Several lines in the QLab integration code and its tests run well past the width the rest of the project keeps to, which makes them awkward to read and review side by side. The code should be laid out consistently within that width, with no change in behaviour.

In getSliceInfo, two statements are each written on a single long line. One is the runTemplate call that passes the "slice-markers" template with a ScriptValues carrying the cueID. The other is the markers.push_back of a braced time/playCount pair with its two conditional expressions. Neither fits the line width. The same pattern appears in the other QLab integration functions, in ScriptValues, and in the template tests, so this is a project-wide layout issue rather than anything specific to slice markers.

I want to re-wrap these lines the way the project's formatter would, not by hand one file at a time, so that every file follows the same breaking rules. For runTemplate, that means breaking after the first argument and aligning the second under it. For push_back, it means moving the whole initializer to the next line. The token sequence must stay identical. The ternaries, the std::int64_t conversion and the 0.0 and 1 defaults must not move between expressions. Because nothing behavioural changes, the existing tests are the check: they should still build and pass. A formatting check would be what keeps the width from drifting again.